The watcher table's model is a plain object holding a copy of the registry's watchers and a single catch-all "changed" signal. Any change redraws the whole table: adding, removing or starting a watcher, a fix count changing for any watcher (even an unknown one), or a file starting or finishing processing. It also reaches for the shared notification center and counter store instead of the services it is given, and it never shows a configuration's name, so a renamed configuration stays stale.

The table should instead follow the registry row by row. Inserted, removed, moved and edited watchers should be announced as such. Processing marks and fix counts should touch only their own row, configuration names should stay current, and everything should work against the core services it is handed.

Today CodeWatcherTableViewModel is a QObject. It rebuilds m_codeWatchers from m_registry.monitors() on every monitorsChanged and then emits changed. It forwards CounterStore::shared()'s fixedCountChanged straight to changed. In onNotification it compares the notification name against the strings "fileProcessingStarted" and "fileProcessingComplete" and edits m_processingWatchers. The view can only redraw everything. A Qt view also cannot keep selection or scroll position across such a rebuild, and because the model talks to the singletons, a test cannot run it against its own set of core services.

I want to make it a QAbstractTableModel with fixed columns: name, url, fix-all, extension, configuration name, activated and remove. It also gets a few custom roles that any column answers: watcher id, processing, activated and fixed count. The constructor takes the NotificationCenter and CounterStore alongside the registry. It connects to the center's typed fileProcessingStarted and fileProcessingComplete signals, which already carry a QUuid, so the model stops parsing names and userInfo itself. A configsChanged connection keeps a cached table of configuration names current.

The obvious shortcut is beginResetModel and endResetModel on every registry change, which is what the old changed signal amounted to. I reject it because it throws away selection and editors just as the current code does. Instead, reloadWatchers compares the current rows with the registry's list by watcher id. It removes vanished rows from the bottom up so the indices stay valid. Then it walks the new list and makes each row show its watcher: left alone if equal, announced through dataChanged if edited, moved up if it sits further down, or inserted if it is new. A row change covers every column from the first to removeColumn.

For processing marks the existing rule stays: the set holds a mark, not a counter, so with overlapping starts the first completion clears it. Setting a mark that is already set, or clearing one that is not set, should announce nothing. An id with no row should change nothing visible. For counts I keep a per-row copy and, on fixedCountChanged, announce only the rows whose count actually differs, so an increment for an unknown id redraws nothing. The url column shows the stored url text, so a directory with a space reads as percent-encoded.

Other code has to follow. Every place that constructs this model, probably the main window wiring, now passes the notification center and counter store. The view should take the model directly instead of listening to changed, and that still needs a look. The tests move from RegistryFixture to a CoreFixture that hands out CoreServices. CodeWatcherModel is now included from core/model, so its other includers need checking too.

The tests should run the model under QAbstractItemModelTester in QtTest mode. They should check that adding a second watcher inserts exactly row 1 and that removing the first removes row 0. Starting the second watcher should change only row 1, with no change spanning several rows. Renaming a configuration should reach the configuration-name column. For processing, a post with no id, a string id, and a completion for an unmarked watcher should announce nothing, so the spy records exactly rows 1 and 1. A count increment should change only row 0 and expose 1 through the fixed-count role.